Saving settings throws away parts of the user's settings file: comments and any other sections vanish, and only our own section's unknown values survive. A save should change only the lines for our values and leave everything else exactly as written. Also, a value in the file that lies outside its allowed range is loaded silently. Then a decode can fail with no hint why. Both the command line and the dialog should tell the user about such values.

Today `SettingsStore` keeps only the parsed entries of our section in `settingsKey_`, an optional vector of `SettingsEntry`, while `LoadSettings` or `SaveSettings` runs. A save builds its output from those entries and the `EntriesToSave` member. The original file text is never kept, so other sections and comments cannot be written back; only our section's unknown names survive. To keep every line, the open key has to hold the whole file text next to the parsed values. So `settingsKey_` becomes an `OpenKey` with `fileText` and `values`, and `ReadSettingText` looks only at `values`. The save can then replace our lines in place. `EntriesToSave` no longer needs the object and moves to a free function in the source file, and `IsOurName` goes away. A value or section the file lacks probably still has to be added, and that path needs a look. The atomic replace stays.

For out-of-range values I keep the store's rule of loading values as they are and never speaking. I add a free `ValuesOutOfRange(const AppSettings&)` that returns each whole number and decimal outside its row's range, in table order. It gives the row and the escaped stored text, so each front end words the message itself: the CLI on stderr, the dialog in its log pane. Flags are never reported.

Tests should check several things. Comments, foreign sections and unknown keys must come through a save byte for byte. Changed values must be rewritten where they stand. An out-of-range number must appear in the list with the text the file holds, and in-range values must not appear.